The skinned-controls test helpers make every test repeat boilerplate. Each test passes SharedHost() into MakeControlsForm by hand. It spells out each speed button or child panel as a multi-line raw-string description. It dynamic_casts FindComponent results itself. It wraps PumpUntil with its own longer timeout, because the 2000 ms default is too short for pointer-driven tests under Wine. The button-mouse and panel tests are long and hard to read as a result. I want these helpers to cover the common cases directly so tests can describe a form in a line or two, with behaviour unchanged.

Today the header gives tests PumpUntil with a 2000 ms default, a Pump wrapper, FacePainter, PainterScope, SharedHost and MakeControlsForm. MakeControlsForm takes the host window as its first argument and wraps a children description in a raw-string form text. That text holds a TsSkinManager with an internal "Test" skin and a 200 x 40 TsPanel with section "PANEL". Every caller passes SharedHost() and writes out its children as indented blocks of "object ... end" lines. Every caller then fetches components with a dynamic_cast on FindComponent.

The pain shows in the callers. The button-mouse fixture defines a protected Settle that only calls PumpUntil with 8000 ms, because real SendInput round trips under Wine can take longer than 2 s. The panel fixture needs thirteen lines of description for one button and one half-panel. Because all callers pass the same host, that parameter says nothing, so MakeControlsForm should call SharedHost() itself.

I plan to raise PumpUntil's default to 8000 ms so Settle can go away. That also lengthens the worst-case wait for any test whose condition never comes true, but such a test is failing anyway. The one cost is slower failures. Pump passes its own ms with a done() that never returns true, so it is unaffected. In the loop I'll drop TranslateMessage. These tests drive mouse input and repaint, not keyboard text, so WM_CHAR generation probably isn't needed. I still need to check that no test relies on character messages. The loop can then declare the MSG in the for statement.

For the descriptions I'll add a Child helper. It builds an "object name : cls" block with Left, Top, Width and Height. It adds a SkinData.SkinSection line only when a section is given. A Button shorthand makes a 20 x 20 TsSpeedButton at top 10 with a chosen left. These cover both existing callers: button "A" at 10, and "Key" at 40 plus a "HALF" TsPanel at 100,5 sized 60 x 30. The values must match what the raw strings said, or the pixel and hit-test checks shift.

I'll also rewrite the form text as one concatenated string. The description parser has to accept single-space indentation the same way, which I expect since indentation there is only whitespace. The skin still comes from SkinOptions("5.43", extra) unless explicit options are given. The form still comes from MakeForm with the SKIN blob, followed by UpdateWindow on the host. A small Find<T> template wraps the dynamic_cast.

Callers change along with this. The button-mouse test becomes a plain TEST with locals in place of the fixture, and it drops the ASSERT_TRUE on non-null pointers. A null pointer would then crash instead of failing cleanly, which is acceptable for a form the test wrote itself. PanelTest uses Button and Child, plus Find. The unchanged tests should still pass. That shows the generated description matches the old one: the caption ampersand width, the graphic children offsets and the handed-DC painting all depend on exact child geometry. The mouse test's wait until WindowFromPoint hits the panel guards against the new windows not yet being what the pointer hits.